When the link to the calculator fails, callers only get the same serious error with no message. They cannot tell a stopped write from a stalled USB device, a lost line, a closed link or a calculator that broke off. The reason an open failed sits in separate state that has to be fetched afterwards. Serial reads also ignore the timeout the caller passes and use a short or long mode that callers must switch beforehand. Failures should say what happened and keep the system error number, and every read should keep the limit it is given.

Today every link failure ends in SeriousError, a CalvyxError with an empty message. Open sets openError_ as a side channel, and callers read it through OpenError() to say something useful. Write turns a stop into SeriousError. It sends a USB stall or any write error through Fail(), which pauses and then calls SeriousErrorAfter(0). WriteBlock alone reports a linkio::WriteOutcome so its caller can explain. Code that catches these errors cannot tell a user stop from a dead line, and errno is gone by the time anyone looks. I want one exception type that carries what kind of failure it is, the errno, and, for open failures, a Reason() the user can act on. That last part replaces openError_ and OpenError().

I could keep openError_ and add a kind field beside it. That keeps the side-state problem, though: a stale reason survives until the next Open clears it. Putting the reason in the exception means it travels with the failure.

The kinds follow the paths that exist now. A closed link is Closed with EBADF. A stopped write is Stopped with ECANCELED. A USB stall is WriteStalled with ETIMEDOUT. Any other write error is Lost with the captured errno. A calculator's CAN through Fail() is BrokenOff.

In Write, errno has to be read right after the backend call, because Trace and strerror can clobber it. The timed-out serial write still returns quietly, as the protocols notice missing bytes. WriteBlock should raise too, with texts such as "The calculator took no data for N s" and "Cannot write to the calculator: " plus the system's words. Its callers then stop switching on outcomes. They still need a look, along with every caller of OpenError().

Fail() without a backend currently raises at once. I'll give it the same 100 ms pause using SleepMs, so the behaviour does not depend on whether a line is open.

The read side has a similar gap. The serial backend ignores timeoutMs and reads under limits_, which SetShortTimeouts and SetLongTimeouts toggle. BeginDrain and EndDrain swap those limits around a drain. Callers have to remember the mode, and the same Read call means different waits on serial and USB. Instead, a serial read should wait the time the bytes take on the line (ReadMsPerByte, 1 ms a byte) plus the caller's timeoutMs. ReadWithin keeps maxWaitMs for the whole read. Then the toggles and the drain save/restore can go. The drain plan becomes two rounds of 6 bytes at 100 ms each, still purging before each round. A read failure in the serial backend raises Lost with its errno instead of SeriousError.

I'll also add a single-byte read returning an optional, since many protocol steps want exactly that. Every caller of the removed toggles has to pass the limit it actually means.

Open has an edge case. It drains input right after opening, and if that drain raises, the link would be left half open. I'll catch the failure, Close(), and rethrow. The backend factories no longer take an error string, so they must raise themselves; that needs checking in each backend.

Tests on the pseudo-terminal should pin down that a silent read ends at its own limit. Examples are 6 bytes at 100 ms, 1 byte at 3000 ms, 1 byte at 500 ms, and 1000 bytes through ReadWithin at 200 ms. Each should be checked against a lower bound and a loose upper bound. The tests should also check that ClearInput leaves nothing behind. Other tests should check that each failure path raises the right kind and errno.